A horizontal cursor over a long, noisy trace is slow to draw. The channel can only report every exact crossing, and a value inside the noise band can be crossed hundreds of thousands of times. Drawing needs a marker for each distinct pixel, not each crossing. The channel should offer crossings reduced to what a drawing needs, for both cursor directions, cheap enough to compute every frame.

Today TKSScopeChannel::CalcVIntersections and CalcHIntersections each repeat the same body. They read the display's vertical flag, run the search on the last plot under UseTrace, and forward each TKSIntersection to the callback with that flag. Only the search function differs: KSCalcVIntersections or KSCalcHIntersections. The lower layer is gaining KSCalcDrawnHIntersections and KSCalcDrawnVIntersections, both with the same signature. The channel needs two new public entry points, CalcDrawnVIntersections and CalcDrawnHIntersections, next to the existing exact ones. Copying the body twice more would give four near-identical lambdas.

Instead I'll add one private CalcIntersections that takes a plain function pointer, TCrossingSearch, matching that shared signature. All four public methods become one-line forwards. A function pointer is enough here, since the searches are free functions that carry no state. The exact methods keep their behaviour: the same search, axes, mode, scratch and vertical flag. The drawn semantics (each pixel at least once, few repeats, and the fallback for unsorted X) live in the lower layer and are tested there against the exact crossings' distinct pixels. At the channel level there is little to pin down beyond forwarding to the right search.